The UI layer repeats itself in ways that keep drifting apart. Several source files and tests each define their own helpers for converting between QString and std::wstring, and some spell out the raw conversion inline. Menu item and pop-up item tags are bare numbers such as 1000, 1100 and 1110, and each file redefines them separately. The list of file extensions the window accepts lives only in the app delegate. I want one shared definition of each, used everywhere, so that a tag or extension changed in one place cannot silently disagree with another file or with the tests.

In this file there is an anonymous-namespace acceptedExtensions() that returns mp3, m4a, m4b, m4r, aac and cue. Both hasAcceptedExtension and the open panel's request.types read from it. Next to it sit toWide and fromWide, which wrap NSSTR2WSTR and WSTR2NSSTR through UTF-16. Another file in the delegate gives VantrelAppDelegate static qstr and wstr members with the same bodies. The crop test defines a third qstr of its own, and the fade code writes the conversion inline. validateMenuItem switches on the literals 1000 to 1007 and 1100 to 1103, the context menu's "Remove All Cut Lines" item gets tag 1201, and the split-mode and fade files carry private kMode* and kNoFade/kLongestFade constants. The test enum copies those same numbers again. None of this is wrong today. The trouble is that nothing ties the copies together, so changing a tag in one menu definition breaks a switch somewhere else without any warning.

The plan is two small shared headers. The first is a text-conversion header holding free functions qstr and wstr, and I'll include it from the delegate sources and the tests. The second holds the UI constants: a uitag namespace with the menu tags kClose, kSplit, kCrop, kRemove, kRemoveAllCutLines, kZoomIn, kZoomOut and kPlay, the mode tags, kNoFade, kLongestFade and kContextRemoveAllCutLines. It also provides openableExtensions(). Free functions suit the conversions better than the current static members on the delegate, because the crop test needs them without any reference to the delegate. Putting the extension list beside the tags means the extensions and the tags share one home.

Inside this file the work is mechanical. I replace toWide with wstr and fromWide with qstr. hasAcceptedExtension and onOpenFiles call openableExtensions(). Every case label in validateMenuItem and the context-menu tag become the named constants. The conversions have to produce exactly the same results, so the shared bodies must be the same UTF-16 round trip through the existing macros and not something like QString::toStdWString. On platforms where wchar_t is 32 bits that alternative would behave differently. Path comparisons in isDocumentSource and sourceWritten compare wide strings directly, so any drift in conversion would break the check that tells whether a path is the open document's source.

The numeric values also have to match what the menus and pop-ups actually assign. CustomPopUpCell items and the menu actions get their "tag" property somewhere else, probably wherever the window is built. That code should switch to the constants too, but I still need to look at it. FadeOf relies on the fade tags being contiguous above kNoFade, multiplying tag minus kNoFade by 1000, so kNoFade and kLongestFade must keep their spacing. The mode check in silencePanelClosed and textDidChange then refers to the same uitag constants.

Removing the static qstr/wstr from VantrelAppDelegate means the class header must drop those declarations. Otherwise unqualified calls inside member functions would still bind to the members, or become ambiguous. The crop test's local qstr goes, and that test and the frontend test now include the text header in place of base/StringConversions.h. The test enum keeps its names but takes its values from uitag, so the tests follow whatever the UI uses.

For tests, the existing suites should pass unchanged. They drive modes by tag, open files, and crop or remove to files with wide paths, which covers the conversion and tag paths. I would add a check that every extension in openableExtensions() is accepted case-insensitively and that something like "wav" is refused, as the crop test already expects "Unable to open result." for sound.wav. A round-trip test of qstr and wstr on a non-ASCII path would also help.